Two test files each declare their own version of the expected-equation record (name and group offset), and the two have drifted apart: one tracks whether a procedure stated the equation and can be printed, the other cannot. The vessel model's reaction groups are about to need the same record in a third test. One shared definition is wanted, so that every statement-table test compares and reports expected equations the same way.

Today one test defines Expected with just name and group and a defaulted equality. The other adds a procedure flag, compares on name and group only, and has a stream operator so gtest can print mismatches. Both feed expectedEquations-style builders. With groups 208 to 210 now getting reactionConnections and reactionRates, another test will probably need this record too. A third copy would only widen the drift, so I'm moving the richer version into the shared test helper header next to Passes and equationText, where it is available wherever that header is included.

I keep procedure out of equality on purpose. It only records that a procedure object counts its group once, however many equations it gives; it is not part of an equation's identity, so comparisons stay name plus group. The header doesn't include <ostream> yet, so I add it for the printer, and I mark the operator inline because the header is included by several tests. Both local copies then come out. It's probably worth checking that neither of them now shadows or clashes with the shared type.